The client can only reach the application server over plain HTTP. Host and port are already build settings that an environment variable of the same name overrides, but there is no way to choose encrypted transport. A wholesaler whose server is behind HTTPS cannot use the client. The scheme, http or https, should be a build setting that the environment can override the same way. An unusable value should be reported, not silently taken.

Today this header gives the address settings through adresAyari, which returns the trimmed environment variable if it is set and otherwise the build value baked into the generated header. appServerHost sits next to it, and the port is probably handled the same way. Nothing says whether the connection should be plain or TLS. I'll add appServerScheme in the same style: read ORVAN_APP_SERVER_SCHEME through adresAyari, lowercase it, and accept only "http" or "https". For any other value from the environment I print a warning and fall back to the build's ORVAN_APP_SERVER_SCHEME. I don't want to throw or to pass the bad text on to the callers. A typo in the environment should not silently downgrade the connection or break startup. The build value itself is presumably checked in CMake, which still needs a look. The header comment also has to mention the new cache variable.

Callers decide TLS by comparing the result with "https". ServerConnection does this when it is constructed, and CallbackChannelManager does it for its default. That is why the result must always come back lowercase and from the valid set. Tests should pin down a few cases. "HTTPS" in the environment gives https. An empty or unset variable gives the build value. An invalid value gives the build value plus a warning.